Numeric skin attributes such as itemheight silently ignore a value that does not start with a number and keep the old setting. Every number-valued attribute should read exactly as _wtoi does, so such text sets 0. The same goes for the two-number attributes (itemsize, dropboxsize).

Today every numeric attribute goes through ReadNumber. It calls wcstol and returns false, leaving the setting untouched, when no digits were consumed. That covers CListUI's itemheight and the same pattern in the slider, progress, scroll bar, container, combo and layouts. An empty or non-numeric value is therefore a no-op instead of 0. Its own header comment says it reads "as _wtoi reads it", yet it departs from _wtoi on exactly this case. I could keep the helper and drop the early return, but then it is only a wrapper around _wtoi. So I remove ReadNumber from the source and the header and call _wtoi(value) directly at each site. I drop the now-unused locals and the attribute_text.h include in the tab layout, after checking it needs nothing else from it. Leading-number parsing is unchanged: "12px" still gives 12. Progress min, max and value stop returning early.

ReadNumberPair gets the same rule. Either number that is no number reads as 0. It returns false only when the text ends right after the first number, because the second would start past the terminator. Tests should pin down these cases: itemheight="" gives 0, "abc" gives 0, and "-5" gives -5. For the pair, "100" fails, "100," gives {100,0}, "," gives {0,0}, and "100,40" still works.